Opening a folder in the tree outline, or revealing a file inside it, reads that folder's contents on the UI thread. On a slow or stalled mount this freezes the app. Folder listings should be read off the main thread. While a listing is on its way, the outline should show what it already knows: the folder's notable entries and a placeholder aggregate for the rest. A reveal should finish once the listing arrives, selecting, inspecting and scrolling to the file. The tree-outline tests need to reflect this: rows fill in after the listing lands.

Today the session can hand back a folder's files on demand: the old session test called listFolder and got the list immediately, reading the filesystem on the calling thread. The tree outline model relies on that. When a folder is toggled open, its small files and the "120 smaller files" row appear at once. A reveal into a small file expands, selects and scrolls in the same call. All of that reading happens on the UI thread, so a folder on a hung mount blocks everything.

The session side is moving to an asynchronous answer. folderListing returns a FolderListingAnswer that is either pending or holds shared files. Workers fill it in, and listingsArrived fires when they do. The outline has to cope with the pending state. Until the listing is in, an open folder shows what the scan already knows, here "deep" and "large.bin", plus an aggregate row labelled "Smaller files" with no count. When the listing arrives, the aggregate becomes "120 smaller files". I prefer this to blocking or hiding the folder's children, because the known entries are cheap and keep the outline stable. The aggregate row also keeps the same position, so the row IDs don't jump when the listing lands.

For this test fixture, every place that expects listed files must first let the workers finish. I'll add a settle() helper that calls testing::settleListings on the session and expects it to succeed, from the session test support header. The fixture calls settle() right after building the model, so initial listings are in. After that, settle() is needed after toggling a folder, after changing scope to /data/big, after the arrow key that opens big (so the next right arrow sees the loaded children), and after reactivating an inactive model.

The toggle test should check both states. The first check, before settling, shows the placeholder aggregate. The second, after settling, shows the counted one. This pins down that opening announces rows without a reset and then refines them. The reset spy remains for the rest of that test.

Reveal is the subtle edge. Revealing /data/big/s10042, a small file only known through the listing, cannot select it until the listing arrives. So the test asserts no scroll request has fired yet, then settles. After that, the reveal has completed: treeReveal is cleared, big is expanded along with its smaller files, the file row is selected, and exactly one scroll request targets that file's row. I'll also check that the app's target is the revealed path, so the pending reveal really inspects the file rather than stopping at selection. The later reveal of deep/model.bin is a notable file, so it needs no settle.

The other tests' expectations stay as they were; they just get a settle before the assertion. The session and staged-entry tests change alongside with a gated filesystem and the same settle pattern. The explanation flow now runs on a WorkerPool, which is background here.